The photo viewer lists imported features and their photos, and the feature list already has room for duplicate counts and a duplicate tooltip. Users still cannot start duplicate detection from this screen, cannot filter the list down to features that have duplicates, and cannot see which photos a card's duplicate matches. I want a "Detect Duplicates" action in the title bar, also reachable with Ctrl+D. It should ask for settings and show progress while it runs. I also want an "Only features with duplicates" filter, and a card's duplicate badge should open the details. Reviewing large imports for repeated photos is tedious without this.

Today the screen header declares a search field and a "Hide features without photos" checkbox that feed the feature filter. It also has a photo grid and a coroutine that opens the photo dialog. Nothing starts a detection run or shows what a duplicate badge means. The feature list model is gaining an onlyWithDuplicates argument to its filter and a setDuplicateCounts call, so the screen needs a control to drive that filter and a way to push fresh counts in after a run.

I'll add a QCheckBox for the new filter next to _hideEmpty and a QToolButton that sits in the app bar's trailing slot. The button starts disabled, probably until features have loaded. It needs a forward declaration of QToolButton. The run follows the existing _showPhotoDialog pattern: a coroutine, _showDetectDuplicatesDialog, shows the settings dialog and then awaits _detectDuplicates with the chosen method and threshold. I keep this async with QCoro rather than blocking on a nested event loop, because the progress dialog has to repaint while the work runs. That work goes through a shared pool, which other services are also moving onto. _showDuplicateDetails takes a PhotoEntity, and a public showDuplicateDetails(int row) resolves the grid row.

The progress dialog cannot be closed by the user, so a _detecting flag guards against a second run from the shortcut or the button. isDetecting() exposes that flag to tests. The tab order has to take in the new checkbox between _hideEmpty and the feature list. Toggling the checkbox must re-run _filterFeatures just as _hideEmpty does. After a run, the model's duplicate counts change while photo counts stay the same. The filter and any selected feature's cards should then refresh.

Tests need observable hooks, the way photoDialogOpened already works. I'm adding detectDialogOpened, progressDialogOpened, duplicateDetailsOpened and detectionFinished signals, plus accessors for the checkbox and the button. Tests should check three things. The button is disabled before load, and Ctrl+D opens the settings dialog. The progress dialog appears and detectionFinished fires once. The duplicates filter hides features whose duplicate count is zero. It is still worth checking how a cancelled settings dialog leaves _detecting.